The model-file fuzzer only drives the loader. The CRC check that runs on the same file bytes from memory is never fuzzed, so faults in it on damaged or truncated input go unfound. The fuzzer should run that check on every input as well.

Right now the fuzz entry point refuses inputs over 1 << 24 bytes. It passes everything else to VarrowReadEntireFileFromMemory, reads the file info, uses the models and animations, and frees. The CRC check from memory reads the same untrusted bytes but never gets fuzz input, so bad header lengths or short buffers reaching it are never tried. I call VarrowFileCRCIsValidFromMemory with the same Size cast and Data, before the load, and ignore its result. Loading should go ahead whether or not the CRC matches, because most fuzzed inputs will fail the CRC and gating on it would starve the loader of coverage. A separate fuzz target is the other option, but it would duplicate the harness. One target gives both paths every input.

Edge cases are zero-length input and sizes just under the cap. The check has to handle any Size the harness already passes to the loader. I also update the header comment to say the CRC is checked. There is nothing to assert. The fuzzer only has to show the check never crashes or reads out of bounds on any input under the cap.